The fallback sample rate of 44100 Hz is hardcoded separately in SpectralShape, the engines, detectors, mute window, delay line, processor and editor. These copies could silently drift apart. The default rate should be defined once and every class should take it from there, so all components always agree on the same value.

Right now SpectralShape sets its `sampleRate` member to a literal 44100.0, and its doc comment for the default constructor says "for 44100 Hz". The same literal appears in the spectral and fullscale engines, the detector, the mute window, the delay line and the processor. The editor also uses it as a fallback when `getSampleRate()` returns zero or less. SpectralDetector even derives its `frameRate` from a float copy of it divided by `hopSize`, and that `hopSize` is itself a literal 512 repeated in two places. The plan is to put the rate in one small model header and have each class include it. The model layer is the right home because the shape lives there and the engine already depends on the model. I will also reword the constructor comment so it stops naming a specific number.

The float members need an explicit cast. For `frameRate`, I should do the division in double first and then cast, so the value stays the same. Since the hop size moves to the shared transform constant at the same time, that constant still needs checking to confirm it is 512. A test should pin that a default-constructed SpectralShape and the engines report the shared default rate. It should also check that the editor's fallback matches that rate.